The print geometry code carries its own private case-insensitive string comparison for matching paper names such as "A4" or the "mm" suffix. Comparing text without regard to case is a general need, and the logic should live in one shared place. Paper-name matching should behave exactly as it does today.

Right now `paperNamed` relies on a file-local helper, `sameText`. It checks that two string_views have equal length and then compares them character by character through `std::tolower`, casting each char to unsigned char first. It is used twice: once to match a name against the `Papers` table, and once to check the trailing "mm" of a custom "WxHmm" size. The logic is generic, so if it stays private here, other parts of the code will probably end up writing their own copies. I plan to drop the local helper and call a shared `equalsIgnoringCase` from storage/ValueText.h.

Before I do, I need to check that the shared function really has the same semantics. Different lengths must compare unequal. The comparison must use `tolower` per character with the unsigned-char cast, so that bytes above 127 do not cause undefined behaviour. It must accept string_view, including the string literal "mm". Once the helper is gone, <algorithm> may no longer be needed in this file, but something else may still use it, so I'll leave it. Tests should confirm that "a4" and "LETTER" still resolve to their papers, that "210x297MM" is accepted, and that names shorter than 5 characters or missing the suffix still return nullopt.